For a WAVE_FORMAT_EXTENSIBLE fmt chunk, the encoding is taken from the whole first 32-bit field of the sub-format GUID. Any value above 0xFFFF becomes 0xFFFF, so a take whose leading tag is a known one is still treated as an unknown encoding. The encoding tag should come from the GUID's leading 16 bits.

Today ReadFormat copies formatTag into encodingTag. When formatTag is 0xFFFE and the chunk is 40 bytes, it reads 32 bits at fmt + 24 with Chunk_Get32. It keeps that value as encodingTag if it fits in 16 bits and otherwise clamps it to 0xFFFF. The comment already says the GUID begins with the tag it stands for, so only those leading 16 bits matter. Any bits above them only turn a recognisable tag into "unknown". I will read the tag with Chunk_Get16 at the same offset and drop the clamp. I prefer this to masking the 32-bit value, because it states directly that only the tag bytes count.

One thing still needs a look: if Rules can be big-endian, reading 16 bits at fmt + 24 may pick up a different half of a 32-bit field than the low 16 bits I mean. The verdict test whose value was 0x12345678 has to become a real 16-bit unknown tag such as 0x1234, so that it still tests an unrecognised sub-format. The PCM case with 1 should keep its verdict. A further test with tag bytes 1 and nonzero following bytes should pin down that the file now counts as PCM.